In the atom dispatch table, and in the matching message table, the "add/remove selected types" rows and the "Open/Save As dialog" rows pass bare 0 and 1 to select the mode. A reader cannot tell which number means add or remove, or Open or Save As, without opening the handlers. The mode should read plainly at the table entries so the two tables stay obviously in step with each other and with the handlers.

Right now rows 9 and 10 call ApplyTypeMask with Value<0> and Value<1>, and rows 17 and 18 call DoFileDialog with Value<0> and Value<1>. Only the description strings and the comments above the rows show that 0 means add and Open, and 1 means remove and Save As. The message table has the same four rows with the same literals. I want the mode to be self-explaining, so each row will use a named constant: TYPES_ADD and TYPES_REMOVE for the mask, OPEN_DIALOG and SAVE_AS_DIALOG for the dialog. I could have split each handler into two functions, but that changes the handlers and their call sites. Naming the values keeps the Value<> template and the row shapes exactly as they are.

The constants must be compile-time values, because they are template arguments. They must equal the old literals, so TYPES_ADD and OPEN_DIALOG are 0 and TYPES_REMOVE and SAVE_AS_DIALOG are 1. Otherwise the handlers would invert their behaviour. They probably belong in a shared header that both tables can see. The handlers themselves still need a look: if they compare against 0 or 1 inside, they should use the same names. Nothing in the dispatch should change, so the check is that atoms and messages 9, 10, 17 and 18 still add, remove, open and save as before.